When I open a window by name, or go back or forward through the window history, a minimised window only gets brought forward and stays a bar at the foot of the work area. It should come back to be worked in: maximised if the other windows beside it are maximised, otherwise normal, with the keyboard focus on the control I last used.

Today OpenForm shows the form and calls BringToFront, and GoBack and GoForward hand the history key to BringQuietly. None of these paths look at the window state, so a minimised child stays minimised. I'll give FormBase a RestoreMinimised call. It does nothing unless the window is minimised (state 1), and it returns whether it acted. When it does act, it picks maximised when another visible sub-window is maximised and this one is sizable, and normal otherwise. For a hidden form, SetWindowState only keeps a pending state, so RestoreMinimised runs before Show in OpenForm, after Load.

GoBack and GoForward share a small helper that resolves the key, skips a null form, restores, and then brings the form forward. Their comments in this header need to describe the restore. Other parts need work too. While a window minimises, focus moves between its controls, so lastFocus_ must not be updated during that. That lets RestoreFocus, after the restore in OpenForm, return focus to the control the user really had. A window shown by other code must also apply its pending state on its Show event. Tests should cover restore to normal versus maximised, and focus landing on the remembered control.